There is no way today to check whether a connected Lumetra unit already holds exactly the firmware this program carries. The only choice is to update it, which may write to the device. What's wanted is a read-only check: read the unit's firmware back, compare it with the bundled one, and report whether it matches. This lets someone confirm a unit without risking a write and without a window.

Today updateLumetra() does everything inline. It refuses while fileCopyThread is running, finds the unit's root, checks the marker destination, takes the unit lock, sets up the copy and emits updateStarted(). Its end comes through copyFileSuccess() or copyFileFailed(). A compare-only run needs the same guards and the same lock, so the worker never reads while another updater writes. I'll move that body into a private startRun(bool verifyOnly) and have both public entry points call it. Copying the setup would let the two paths drift apart. A verifying member records what the run under way is, and the worker gets setVerifyOnly(). I'll also look up the root through findMarkedRoot() directly rather than isLumetraConnected() plus getLumetraDrivePath().

On completion, a verify run must release the lock and emit firmwareCompared(root, true or false) instead of the update signals. It must never emit updateStarted(). A read failure still reports updateFailedBecause() before the false result. The worker's compare mode and the command-line caller that uses this need changes too. A test should pin down that the verify path ends with firmwareCompared() and never emits updateStarted(), that it refuses while a run is under way, and that it emits "busy" when the lock is held.